Looking at the import folders rereads every level file on every pass, even when nothing has changed. With a large downloads folder that is wasted work on each look. A look at an unchanged folder should read nothing, and a file should be read again only when it is new or changed.

Right now `list_candidates` builds a fresh `ImportCatalogue` on every call. It runs one `look` with a stop flag that is never set and copies out the candidates. Because the catalogue is thrown away each time, every call reads every file from scratch, which is exactly the cost I want gone. Making the catalogue remember what it has read only pays off if callers keep one catalogue across looks, and this helper works against that. So I am dropping it and its declaration, along with the `<atomic>` include it alone needed, rather than trying to cache inside it. I still need to check the whole project for callers, probably tests, and move them to a kept `ImportCatalogue`.

The test should pin the behaviour down on a folder with many files. The first look reads all of them, and a second look reads none and leaves `offer_mark` the same. Adding one file means only that file is read and the mark moves. A file overwritten in place, which leaves the folder looking unchanged, must still be read again within a few looks and show its new name. A look that is told to stop should return false at once.